When settings cannot be saved, for example because the settings folder path is taken by a plain file or the folder or a settings file is read-only, nothing says so. The app should be able to detect this and report the offending path in a readable reason, so users can fix it.

Today the settings code only knows where things live: SettingsFolder names the folder, which is created on first write, and SettingsFile builds the per-app .conf path. Nothing checks in advance whether writing will work, so a blocked store probably goes unnoticed. I am adding a check that returns a bool and fills an optional reason string. It tests, in order: the folder path exists but is not a directory; mkpath fails; a QTemporaryFile probe inside the folder cannot be opened, in which case probe.errorString() is included; an existing settings file for Veltrane8, Vx8 or Corva Organizer is not a regular file or is not writable. A real probe write is more reliable than permission bits on the folder. Each reason quotes the path, and the pointer may be null.

The test needs TempSettings so it never touches the real store. It first confirms the check passes on a clean folder. Then it removes the folder with QDir::removeRecursively, which is why QDir is now included, and puts an empty file at that path. The check must then fail with the exact "is a file, not a folder." message. Afterwards the test deletes the file.